Listing a parts file still reports failures as bare integers: a step code plus a read code, each converted back and forth from the reader's typed status. The human-readable reasons ("truncated header", "no view defined", "damaged size list" and so on) are also written twice, once in the listing and once in the parts-document writer, and the two copies can drift apart. The listing should report the failed step and the read result as typed values. Every part should get its reason text from one shared source. The messages and public statuses callers see today must stay the same.

Right now `ListResult` holds two ints, `code` and `readResult`. The step codes are the constants `kListOpen` through `kListSizeMembers`, and the read results come from `partsfile/result_codes.h`. The decoder already records a typed `ReadStatus` in `model.read.result` and in each size's `membersResult`, yet every listing path calls `ReadCode` to turn it back into an int. `SizeMembers::List` answers an int, `ViewSizeMembers` is compared against 0, and `ReadListedFile` compares against `kPartsNoFile`, `kPartsOpenFailed` and `kPartsOk`. The result is a single vocabulary in two forms. Nothing stops a caller from passing a step code where a read code belongs: `Failed(int, int)` and `ReadFailed(Listing&, int, int)` even take their arguments in opposite orders.

The reason strings are the second problem. `UnreadableReason` checks `kNoMemory` before anything else and then switches on the step with its own wording. The document writer has `PartWords` and `ResultReason`, which hold almost the same texts: truncated, bad version, no view, table full, size not found, out of memory, and damaged. I plan to keep one function, `ReadReason(PartsPart, ReadStatus)`, in a place both callers can reach, and drop both local copies. Each listing step then maps onto the `PartsPart` it read: header, APG list, size list, common list, size members. Only the open and base-name steps keep their own text, because they are not parts reads.

I could have kept the ints and only shared the string table. But the decoder is moving to `ReadStatus` anyway, since `ReadMemberRecords` and `Decoding::Fail` are being retyped. Keeping ints in the listing would just keep `ReadCode` alive. A `ListStep` enum class with explicit values 1 through 7 and a `kNone` of 0 keeps the old numbers for anything that prints or compares them. A `Listed()` helper replaces the `code != 0` checks. The public mapping in the statuses file becomes an exhaustive switch on `ListStep` with no default, so adding a step will raise a compiler warning there. The write-status side changes the same way and switches on `SinkStatus`.

There are edge cases. The old function reported "out of memory" for any step whose read result was `kNoMemory`. Under the new scheme that only holds if `ReadReason` handles `kNoMemory` for every part, which the old `ResultReason` did, so I need to check the shared version keeps it. `kBaseName` carries `ReadStatus::kOk` and must still say the file name has no full stop. `kNone` now returns an empty string; before, a zero code would have fallen through to "damaged size member list". The document writer now emits `static_cast<int>(read.result)` where it used to emit `ReadCode`, so the enumerator values of `ReadStatus` have to match the old codes. I still need to confirm that, or the JSON numbers will change without anyone noticing.

Other things have to change alongside this. `ReadPartsFileBytes` has to hand back a typed `status`, and the decoder's member readers and `Fail` must take `ReadStatus`, so `AsReadStatus` goes away there. Once nothing includes `result_codes.h`, it can probably be deleted. Any caller that reads `ListResult::code` or `readResult` needs updating, and the other callers probably still need a look.

Tests should pin down the exact reason text for each step and status pair. That includes version-not-102, no view, table full, size not found, truncated, damaged, out of memory, no such file versus cannot be opened, and the missing full stop. They should also check that the listing and the document writer give identical text for the same part and status, that the `ListStatus` mapping is unchanged for every step, and that the numeric `result` in written documents is unchanged.